The process library can only start programs the Linux way, as an argv array. A Windows build of the library needs to start programs such as the panel, KT_Command.exe, and Windows takes one command-line string rather than an argv array. Arguments must be turned into that single string so that the started program's C runtime parses back exactly the arguments we passed. This has to hold for spaces, embedded quotes, trailing backslashes and empty arguments; otherwise paths like "C:\Program Files\…" arrive broken.

Today startDetached takes an argv vector, and on POSIX that goes straight to exec, so quoting never comes up. A Windows start has to join argv into one string, and the child's C runtime splits it back by its own rules. A naive join that wraps every argument in quotes would give the wrong result. A backslash is literal unless a run of backslashes comes right before a double quote. In that case the run must be doubled, plus one more backslash when the quote is escaped. So I'll declare windowsCommandLine next to startDetached in the process header, as a plain function on strings, and make it testable on Linux too. It quotes only what needs it: arguments that are empty or contain a space, a tab or a quote. Everything else passes through unchanged. Inside quotes, backslashes stay single unless they precede a quote or the closing quote.

The tests pin each rule. A plain argv comes out as "KT_Command.exe -x" with no quotes. A path with spaces keeps its single backslashes. An empty argument becomes "". Embedded quotes are escaped. A trailing backslash before the closing quote is doubled. A backslash directly before a quote becomes three backslashes and the quote. A tab alone forces quoting. I'll write these as a parameterised suite with readable labels so a failure names the case.